Two things in the main window misbehave. First, a configuration can store an option as greyed, but once a box has shown greyed it stays three-state: clicking it later, even after loading a plain configuration, cycles back through greyed. A click should only ever check or uncheck. Second, closing the window during a run kills the process at once, skipping the save-before-exit question and the normal close sequence. A close should instead stop the run the way Stop does, finishing the file in hand, and then close normally. The same applies if the window is closed while the pre-run save question is open.

Today SetCheckValue turns tristate on when the value is 2 (greyed) and never turns it off again. For any other value it only sets the check state. So a box that once showed greyed stays three-state for the rest of the session. Qt's click cycle on a three-state box includes PartiallyChecked, so a user clicking through can land on greyed, and CurrentSettings then reads back 2. A later plain load leaves the flag set too. I'll make SetCheckValue set tristate exactly when the value is 2. In the stateChanged handler for the six option boxes, I'll drop tristate whenever the new state is not PartiallyChecked. From PartiallyChecked, Qt's next click state is Checked, so the first click on a greyed box checks it, and after that the box behaves as a two-state box. The handler also fires on programmatic changes, which is harmless: clearing tristate on a checked or unchecked value is what SetCheckValue wants anyway.

The close path is the bigger change. Currently closeEvent accepts and stores persistent values. If running_ is set, it calls controller_->AbandonRun() and then hooks_.end_process, or std::_Exit(0). That skips the settings_changed_ question and whatever follows it, and it depends on the engine yielding only between file operations. I want a close during a run to ignore the event and remember the request in a new close_requested_ member. It should ask the controller to stop, just as the Stop button does. When SynchronizeNow returns in SynchronizeNowClicked, the window calls close() again and the ordinary sequence runs. The end_process hook and the cstdlib include then have no users, so they go, along with the mention in the hooks comment and the test fixture's recorder.

On edge cases: repeated close attempts during one run must not stop it twice. So only the first request calls StopClicked, and only if State().stop_requested is not already set, because the user may have pressed Stop first. A paused run must also end when stopped; I believe StopClicked handles that, but it still needs a look. There is also a separate path: SynchronizeNowClicked may ask whether to save before running. If the window is closed while that question is open, closeEvent runs with running_ false and completes the close, setting closing_. Without a check, the run would then start on a closed window, so after the question I return early when closing_ is set.

Tests should load a configuration with all six options greyed and confirm that they show PartiallyChecked. They should then confirm that repeated clicks never give PartiallyChecked, both before and after loading a plain configuration over it, and that CurrentSettings holds no 2. For closing, one test should close during a run and check that the run stops, the window closes afterwards and the save question appears. A second should close the window through the window manager while the pre-run question is modal and check that no run starts.